The recording window system's source file doesn't follow the project's formatting rules. Some out-of-class member definitions and helper overloads put their whole body on one line, while neighbouring definitions of the same shape are split across lines. The template `record` has its parameter list wrapped even though it fits within the line limit. A format check over the tree, run now that new benchmark and test files are arriving, should come back clean for this file. Its behaviour must not change: tests compare the recorded call strings exactly.

The file holds the recording implementation of the window system. A variadic `record` builds a string from the operation name and appends each argument through an overloaded `append_argument`, and every window-system method forwards to it. The logic is fine. The problem is the layout, which is inconsistent. The `int` and `bool` overloads of `append_argument` and the methods `clear_window`, `wait_for_enter`, `reset_window_mode`, `init_fonts` and `draw_text` are one-liners, while `set_color_index`, `focus_graphics_window` and the others are split over three lines. The declaration of `record` is wrapped onto a second line, although joined it stays within what looks like a 100-column limit.

The new benchmarks and test helper keep short function bodies on one line only when they are defined inside a class. That matches a formatter setting that allows short inline functions but breaks short out-of-class and free functions, probably `AllowShortFunctionsOnASingleLine: Inline`. I'll rerun the formatter on the file rather than pick a style by hand, so it agrees with the configuration. I'll also check whether other older sources need the same pass; that still needs a look.

The edge case that matters is behaviour. Reformatting must not touch the string literals. The leading space in " true", " false", " filled" and " outline", and the `' '` before numbers, are what the test helpers split on in `operation_of` and `arguments_of`. No new test is needed. The existing screen-map tests that compare `windows.calls` should pass unchanged, and a format check on this file should report no differences.